Several files in the lighting page and keyboard control code use brace-less single-statement bodies for `for`, `if` and `else`. This includes the LightPage test fixture, its helpers, and nested loop/condition chains where one `for` wraps an `if`. That style breaks our convention that every control-flow body sits in braces. It also makes later edits risky: a second line added under a brace-less `if` silently falls outside it. The wanted outcome is that every such body, in tests and in the keyboard control alike, gets braces, with no change in behaviour.

The LightPage test fixture's SetUp loops over `model::KeyLayout()` and calls `m_board->AddKeyItem` as a bare single statement. Its task callback dispatches to `sync.WriteSettingsBlock()` or `sync.WriteKeyColors()` through a brace-less if/else-if. `KeyOf` nests a brace-less `if` inside a brace-less `for`, and so does the loop that collects checked key codes in the framing test. The colour-scanning loop in the same test has a braced `if` inside an unbraced `for`. None of this is wrong today, but a nested unbraced chain is exactly where someone adding a log line or a second assertion would change the control flow without noticing.

The fix is purely mechanical. I put braces around each `for`, `if` and `else` body. Nested loops get a brace per level rather than one outer brace, so each body is explicit. For the if/else-if chain I use the `} else if (...) {` form, so the chain still reads as a single dispatch. An alternative would be to enforce this through a formatter or linter alone. But the code has to be brought into line first anyway, and doing it by hand lets me keep each body's statements in their current order and leave the logic untouched.

The same pattern shows up well beyond this test. It is in the light/music pages test, the `FakeKeyboard` test double (`SetKeyColor`, `SetAllSelectColor`, `ColorOf`) and the fake beside it (`SelectMode`, `GetSelectedMode`), and the key-colours-on-keyboard test. It is also in `KeyboardCtrl` itself, in `SetControlRect`, `GetKeyItems`, `FindByCode`, `KeyAt`, `ApplyLayout` and `SetLightModeColor`. So I apply it consistently across those rather than fixing one file. In `KeyAt` and `GetKeyItems` the braces go inside the existing `std::lock_guard` scope, so locking stays as it is. Early returns inside loops, such as `FindByCode` and the `PumpUntil` lambda, must keep returning from the same place.

There is no new behaviour to test. The existing tests are the check: the framed-key preset test should still expect checked codes 20, 26 and 8, the same red positions, and the same command sequence. The music frame test should still see key 41 coloured. If any of them shifts, a brace landed in the wrong scope.